The host has no way to show a plug-in's own editor. Users want to open a VST 3 plug-in's editor into a native window, on Linux into an X11 window and on Windows into an HWND. The editor should take input, repaint, resize and follow content scaling. Edits made in it should reach the processor like any other edit.

Today this translation unit only defines the interface ids for IPlugView and IPlugFrame. The SDK subset declares those ids but defines them nowhere, and the edit controller base needs them. Hosting an editor brings in more interfaces whose ids also have no definition. IPlugViewContentScaleSupport is needed for setEditorContentScale. On Linux the host implements IRunLoop and the plug-in hands it IEventHandler and ITimerHandler callbacks. Querying or implementing any of these needs the iid symbol, or the link fails. I am defining them here, next to the existing two, instead of scattering DEF_CLASS_IID through the editor code. That keeps one place where the missing ids live.

The Linux ones sit in Steinberg::Linux and exist only under SMTG_OS_LINUX, so they go behind that guard. Including iplugviewcontentscalesupport.h is needed for the scale id. Tests should open the test plug-in's editor on Linux and check that timer ticks and fd wake-ups arrive on the plug-in thread.